When a per-user installation starts for the first time, it fills in files from the shared template. If another program of the family is halfway through replacing the pupil roster at that moment, the roster file is briefly missing and only the temporary roster holds the pupils. The template's demo roster must never be copied into that gap and take the pupils' place. The pupils' pending roster has to survive untouched and become the roster when the name list is shown. Otherwise a class's list of pupils can be silently swapped for a sample entry.

The first start of a per-user installation goes through UserInstallation(template, root).ensure(), which probably copies over every template file the user's folder lacks. The roster, files/生徒用名簿.txt, is such a file in the template, where it holds only a demo line. A roster rewrite by a sibling program writes files/生徒用名簿temp.txt and then renames it into place. In between, the roster is absent. If ensure() sees only the missing roster and copies the template's one in, recoverRosterFile later finds a roster that opens. That function is also changing so that it leaves a temporary file beside a readable roster alone, since that file may be someone else's rewrite that has not been renamed yet. So the demo roster would win, and the pupils would sit stranded in the temp file.

I want ensure() to treat a present temporary roster as a replacement in progress and not put the template's roster there. The rename is best left to the existing recovery, which runs when name selection is activated. I don't want ensure() to do the rename itself. Recovery already owns that rule, and keeping it there means there is one place that decides when the temp file becomes the roster. ensure() must still succeed and still copy the other template files: settings, time table, item data, common data and the sound list.

The test builds a template with those files and a demo roster, removes the installation's roster, and writes a temp roster with two pupils. It then checks three things. ensure() reports ok. Showing the screen lists はると and さくら under the leading dash row rather than 見本. The roster's bytes afterwards equal the temp file's bytes exactly, so the pupils' data is carried over, not rewritten or merged with the template.